A merge key (`<<`) whose alias points at the mapping being built, or at a mapping that contains it, is not always reported as a self-merge. It can get the wrong error or read a mapping record that does not exist yet. Such merges should always fail cleanly with the self-merge error.

Right now `applyMerge` decides whether a merge source can be used by checking its kind, `placeholder`, and `src.end == 0`. It treats `end == 0` as meaning "this mapping is still open", and therefore a self-merge. The next step, though, indexes `doc_->mappings[src.link]`, and that step depends on the record link, not on `end`. If `end` and `link` are set at different points in building a node, or if `end` can be 0 for a mapping that is already finished, the two can disagree. One result is a wrong error. The worse result is an index with `kNoNode`. I want the guard to test the exact thing the indexing relies on: `src.link == kNoNode`.

With that guard, a non-placeholder mapping that has no record yet must be the current mapping or one that encloses it, so I report `kSelfMerge` for it. Scalars, sequences and placeholders still get `kBadMerge`. The first error still wins, and the function still returns at the first bad source. I should check where `link` gets assigned so that finished mappings always have one. Tests should cover an alias to the mapping itself, an alias to an enclosing mapping, a merge of an empty finished mapping, and a non-mapping alias that must still give `kBadMerge`.